When several threads compile at once, they queue for the interpreter lock while one of them builds the `str` of a long non-ASCII output. Today the UTF-8 to UTF-16 transcoding for that `str` runs while the lock is held. It should run during the compile itself, off the lock, so concurrent compiles wait less.

Right now `new_long_str` is called from `compile_output`, under the interpreter lock, on each `.output` access. For texts in the size window and not ASCII, it transcodes into a thread_local u16string and then calls `PyUnicode_DecodeUTF16`. The transcoding is quick, but it still serializes threads behind the lock. I want to move it into `compile_fields`, which probably runs in the core run without the lock. A new `str_units` will return a view into that thread_local buffer, or an empty view for short, too-long or ASCII texts. The window check stays the same, and the bounds move over with it. The view is stored on `CompileFields` as `output_units`.

The view is valid only until the thread's next compile. So `new_compile_result` must build the `str` at once, right after the run, and keep it in the record as `output_str`. Outputs with no units fall back to `new_str(text)` lazily on the first `.output`, and that result is cached too. `output_units` must stay out of `operator==`, so equality becomes hand-written. `new_long_str` gives way to a UTF-16 `new_str` overload.

Tests should pin down a few things. A long non-ASCII output must round-trip exactly. Repeated `.output` calls must return the same object. Equality must ignore the units.